When a component's update empties its own space, the rest of that frame's work for the object is not reliably stopped. Its later components or its action queue can still run on an object that is gone. Once the space is cleared under an object, nothing more of it should run that frame.

Today update_components takes object->self() just before each component update. Afterwards it compares that handle with the raw object pointer, or checks is_destroying(), to decide whether it has run past the object. The handle is read from the object itself at the moment of the call, so it only means something if the object is still valid there. It probably does not reliably show that clear() took the object away during the update. I would rather take the handle once, when list_updaters builds the list, and keep it in each Updater entry alongside the object and component. That ties it to the list's lifetime.

After the update, I only treat the object as gone when mUpdatersVersion no longer matches changes(Change::structure) and the stored handle no longer points at the object. While no object came or went, the object is still there, so the common path stays cheap. is_destroying() remains the other trigger. The test should arm a clearing component between two recorders on one object, with a second object and a queued function as well. It should expect only the first recorder's update followed by the shutdowns, and an empty space.